The generated page styles only the form's window element with the form's font. Text outside the form, such as the page's hidden heading, therefore falls back to the browser's default face. That costs the first paint an extra font lookup. The whole page should use the form's font family and point size, so that no text needs a face of its own.

Right now designRules emits a single rule on the form's id, built from form::kForm.name. That rule carries the width, height, background, font-family (fontFamilies over kPageFontFaces with a sans-serif fallback), font-size (pt of form::kForm.font.points), the disabled-text colour, the standard colours, bevel and focus inset. Anything outside that element, like the hidden heading, gets the user agent's default font. The browser then has to resolve a second face before the first paint. I could give the heading its own font declaration, but that just duplicates the family list in another place. Putting font-family and font-size on body lets every element inherit them. The form keeps them through inheritance, so its look stays the same.

The form's rule keeps its size, background and custom properties but drops the font lines. I'll extend the comment above the function to explain why the font sits on body. Anything that sets its own font, such as controls carrying their own rules, still needs a look, because form controls often don't inherit font by default. A test should check that the emitted CSS has a body rule with the family list and point size, and that the form rule no longer repeats them.